Two problems affect compressed archives and single compressed files. First, a tar behind gzip, bzip2, xz, lzma or zstd that is cut or damaged loses entries: listing stops well before the damage, even when headers decoded whole before it. Only gzip single files are counted up to the damage today. Second, an old-GNU tar member that is not sparse but has stray bytes in its unused "realsize" or sparse slots gets listed with a wrong size, also when a long-name header comes first. Every header that decodes whole should be listed, and sizes should match each member's size field.

Today every compressor goes through libarchive's own filters. The one exception is gzip for a single file, which count_gzip counts with zlib because libarchive hands over whole blocks only and drops the last stretch it decompressed before a cut. The same loss hits list_stream: a tar behind a damaged compressed stream stops before headers that did decode. The project now has a stream decoder through the added include and the decoded_here, decoder_open, decoder_read, decoder_end and decoder_close calls. It probably covers gzip, bzip2, xz, lzma and zstd. So the plan is to route every compressor it handles through that decoder and stop keeping a zlib path here.

For listing, I let SourceFeed carry an optional decoder. read_callback then hands libarchive decoded blocks, and at the damage it returns 0, so libarchive sees the end of its input there. When a decoder is present, open_reader enables no filter and installs no skip or seek callbacks, because decoded bytes cannot be seeked. new_feed takes the compression and opens the decoder. It frees the feed and returns null if the decoder cannot be made. free_feed replaces the bare free calls everywhere. In count_decoded the counting loop becomes a read from the decoder plus a check of decoder_end, with beyond_bounds still capping it. peek_decompressed reads straight from a decoder when the compression is decoded here.

The GNU size issue: libarchive applies an old-GNU header's realsize slot, at offset 483, and its first sparse offset, at 386, to any member type. Only type 'S' gives them meaning. I can't change libarchive, so after each header I re-read the header chain myself. archive_read_header_position gives where that member's chain starts. gnu_unused_slots_size walks it. A 'V' label moves on one record. 'A', 'g', 'K' and 'L' skip their data, with the length capped at 1 MiB. 'X' or 'x' makes it give up, because pax records may set the size themselves. When the final header is non-sparse, carries the "ustar  \0" magic and has either slot in use, the size field wins. It is 0 for types '1' to '6', matching libarchive. tar_number parses the field the way libarchive does: base-256 when the high bit is set, otherwise octal after blanks. It refuses negatives and anything over 63 bits. The walk is capped at 32 hops.

Re-reading needs the records again. For a plain source, feed_record simply calls source_read_exact. Over a decoder the bytes are gone, so decoded blocks go into a ring of RING_BLOCKS = 4 full READ_BLOCK slots. Every block except the last is full, so offset o lies in block o / READ_BLOCK. feed_record refuses anything older than the ring or not yet decoded, and it copies across a block boundary when needed. If the record is out of reach, libarchive's reading stands, which is the safe fallback. add_entry gets an optional size_field that overrides libarchive's size. In that case I skip remember_size, which only matters for ISO 9660 anyway.

For single files, the two cases now differ. A damaged stream that decoded nothing is taken for a file that merely looks compressed, and is rejected. A whole empty stream still lists a member of size 0. scratch shrinks to one block because there is no separate input buffer any more. list_stream and list_single_file accept decoded_here compressions even where libarchive isn't native for them.

Tests should cover a GNU tar with a long-name 'L' header before a regular member whose realsize slot holds text: it must list its size field, 5, and a plain member must list 3. They should also cover compressed and truncated tars listing every whole header. The fuzzer should run list_single_file and peek_decompressed for every decoded_here compression, and call gnu_unused_slots_size on raw input.